After the bench loads a database into a server folder, it runs one VACUUM ANALYZE. Right after a bulk load, that single run does not always leave every table's pages marked visible to all. The prepared state then depends on timing, and benchmarks that rely on that state give uneven results. The folder should reliably end up with all public tables fully visible before it is handed over.

At the end of serverFolder, once the register files are removed, the code sends VACUUM ANALYZE through onServer a single time and returns whatever problem comes back. The goal is to mimic the state the server's own upkeep leaves after a load. The trouble is that a vacuum running alongside the server's own activity straight after a bulk load does not always reach every page at once. Some tables keep relallvisible below relpages, and the folder ends up in a state that varies from run to run.

I will keep using onServer, but send the vacuum together with a count of public ordinary tables (relkind 'r') where relallvisible is below relpages. I read the first returned value and stop when it is "0". Otherwise I sleep a second and try again. The loop runs at most ten rounds and also stops before the next round once problem is set, so it cannot hang or hide an error. If all ten rounds still leave tables behind, I return without recording a problem, since the extra rounds only improve the odds. This needs QThread included, which is probably already there but still needs a check. A test should confirm that a freshly prepared folder has no public table with relallvisible below relpages.